Choosing the classic table style currently shows only the room background. There are no hands, melds, rivers, walls, dice, action banners, seat pictures, names, level marks, flower boxes or turn marker, and tiles flying from the wall or to the desk are not drawn at all. That leaves the classic style unplayable. It should show the full table with the same information the new style shows, in its own pictures and layout. The new style must look exactly as it does today. When playing online in the classic style, seats nobody occupies should show no flower box.

Right now `ComposeClassic` does one thing: it copies `lpDDSRoom` onto `lpDDSPla`. Its own comment says the classic table is not drawn yet. `DrawFlight` only handles tile and wall flights when `bClassic` is false, so a classic flight shows nothing unless it is chips. `DrawFlowerBoxes` takes the seats and reads a fixed `kFlowerBoxes` table. The icon and count offsets (16,14 and 25,9) are hard-coded, so the classic layout cannot reuse it. The whole problem is that the classic frame was never filled in beyond its room.

The classic frame needs a lot of parts: standing tiles face up and face down, lying tiles per seat, the user's river tiles, four hands with their melds, rivers, walls, tiles in play, dice, banners, avatars, the user's name and title, and chips, level marks and scores. That is too much for one source file. I'll declare the members in the `CMjDraw` header and split the bodies by topic across several files: the frame order, the tile sprites and hands, the table pieces, and the panels. The sprites cut their cell from the 43-cell strip. "Dimmed" means a blend at the existing dim opacity. The small helpers `DrawKeyedCell` and `DrawDimCell` in the tile-cell code give every sprite drawer one way to blit keyed or dimmed. `DrawWildTile` already dims a desk-tile strip cell, so it can become a call to the dimmed river-tile drawer and stop repeating that logic.

I won't copy `DrawFlowerBoxes` for the classic style. Instead I'll give it a small places struct: four box corners plus the icon and count offsets from the box. Two `MjPoint` operators, addition and scaling, keep the offset arithmetic readable. The new style passes a constant holding exactly today's corners and offsets, so its output stays the same. The function now needs the owner rather than the seats, because the classic style skips unoccupied seats online, and that test needs `IsNetGame()`. The skip applies only when `bClassic` and online are both true. Offline, and in the new style, all four boxes still draw. The count picture stays clamped, so counts 0 to 7 map to pictures 2 to 9 and anything higher shows the last one.

In `DrawFlight`, the `!bClassic` checks spread across the switch cases suggest patching each case. It is cleaner to branch once. Chips draw the same in both styles, the classic style hands off to its own flight drawer, and the new style keeps its desk-tile and wall branches. The classic flying tile's picture depends on whose discard is flying, so the header gains `nFlightSeat`, set to 0 for a claim flight. Every place that starts a flight still needs a look so that it sets this field alongside `nWallSide`. Otherwise a stale seat picks the wrong picture.

For edge cases: a tile whose strip lookup fails must draw nothing rather than a garbage cell. A face-down standing tile or an empty tile shows cell 27. The face-down dimmed variant uses the whole small back picture instead. The crop option on lying and river tiles drops the cell's lowest 8 rows, where the next river tile overlaps. The hand drawers record each seat's landing position while they draw, so flights aim correctly. That covers seat 0 in normal and exchange modes, and seats 1 to 3 face down.

Tests should pin down the new-style flower boxes at their old coordinates and offsets. They should check the count-picture clamp at negative counts, at 7 and above 7. They should confirm that classic online skips only unoccupied seats while classic offline draws all four. A classic tile flight should now draw something, chips should be unchanged in both styles, and a tile with no strip cell should leave the surface untouched.